Listing a directory currently works from a path string. Between the moment a caller checks a folder and the moment it is listed, that path can be made to lead to a different folder, for example by swapping in a junction. Listing should apply to the exact folder the caller already holds open, so that a checked folder and a listed folder are always the same one.

Today EnumerateDirectory takes a u16string_view, checks it with Win32::IsUsablePath, widens it and builds a find pattern for FindFirst. Nothing connects that string to a folder the caller has already opened and inspected, so anything done between the check and the enumeration can be redirected. Windows has no handle-relative FindFirstFile, so I still need a path. I'll take a const File& and ask it for FinalPath(). The handle is opened without delete sharing, so while it stays open that path keeps leading to the same folder. The companion File::OpenFolder probably becomes the intended way to get such a handle, with FinalLink::Refuse to reject a reparse point in the name's place.

Because the path now comes from the handle, the IsUsablePath check and its InvalidName error move to OpenFolder. If FinalPath returns empty, for an invalid or unusable handle, I report InvalidParameter. The pattern construction and enumeration after that point stay as they are. Callers that passed strings must open the folder first, and they still need a look. Tests should cover: listing through a valid folder handle, an empty FinalPath giving InvalidParameter, and a junction passed to OpenFolder with FinalLink::Refuse yielding StoppedOnLink.